At the start of a game each kind of figure (Indians, farmers, cows, cowboys) is placed with its own private table of starting squares and quick-step speeds. That table repeats what the per-kind rules already hold for figures that come back after being caught. Start and return can quietly drift apart, and the rule that one figure in a hundred walks faster is written out twice. Figures should start in the same square they return to and draw their speed the same way. Tuning a kind should mean editing one place, not two.

Right now placeActors builds a local Placement array. Each entry carries a table pointer, a count, a tile square (first column, columns, first row, rows), a quickStep and an allQuick flag. For each actor it draws four random numbers. r1 and r2 pick the tile inside the square, r3 and r4 offset the site. The step is quickStep when allQuick is set or r1 % 100 == 32, else 1. The catch path gets the same facts from ActorKindRules: respawn, quickStep and alwaysQuick. So the numbers and the speed formula live in two places.

I'll cut the local table down to actors, count and ActorKind. I'll look up rulesFor(kind), place inside rules.respawn, and take the step from a small shared stepFor(rules, firstDraw) in the rules header. catchFigure will call it too, so the "one in a hundred" rule exists once. I'm not adding fields to ActorKindRules for a separate start square, because the respawn comment already describes where figures belong. I'll reword it to say the square covers both start and return. One thing I must check is that each kind's respawn square and quickStep in ActorKinds match the old starting numbers. Where they differ, starting positions move, and I'd rather know that than find out from a replay. The cowboys' allQuick maps to alwaysQuick.

The four gameRandom draws must stay in the same order and count per actor, with r1 still feeding both the column and the speed. Otherwise every later random draw in the game shifts. A test should check that each placed figure lies inside its kind's respawn square. It should check that its step equals stepFor for the same first draw, and that cowboys are always quick. Separately, I'm making penned cows drop any flee timer, with a test for that.